The desktop benchmarks (print, conversation repaint, memo and schedule lists) each build their own offscreen main window with the same copied setup: a temporary config folder, a frozen clock, a message box that always answers No, startup on a new notebook, and clearing the modified flag before exit. The copies can drift apart, and none of them redirects the state folder, so a benchmark run may write into the user's real state. I want one shared setup, fully isolated from the user's files, that each benchmark can reuse.

Today the print benchmark's main makes a QTemporaryDir, points XDG_CONFIG_HOME at it and sets NELO_NOW before constructing the QApplication. It then builds a CProfile on Nelo.conf in that folder, a local CSilentMessageBox, a CRumoApp and a CMainFrame, calls ShowFirstTime and StartUp, pumps events, and at the end clears the document's modified flag so nothing asks on the way out. The other two benchmarks repeat these steps almost line for line. XDG_STATE_HOME is never set, so whatever the app keeps as state probably lands in the real home folder.

I'll move all of this into one header beside the benchmarks. One class owns the temporary folder and sets XDG_CONFIG_HOME, XDG_STATE_HOME and NELO_NOW in its constructor; it has to be a separate object because it must exist before the QApplication, while the window has to come after it. A second struct holds the message box, profile, app and frame as members in that order, so the message box and profile exist before the app takes references to them, and the frame comes last. Its destructor clears the modified flag; the body runs before any member is torn down, the same point where main used to do it. The print benchmark still needs the folder's file path for its default PDF, so the folder exposes filePath. Each main then just binds a CMainFrame reference to window.m_frame, and the list benchmark also takes the document and message box from the window.

Declaration order in main matters: the folder first, then QApplication, then the window, so the window dies before the application and the folder outlives both. To check, I'll run each benchmark and confirm its printed output keeps the same format, that it exits without a prompt, and that nothing new shows up in the real config or state folders.